Printing hangs the program when the printing service (the CUPS scheduler) stops answering, has ended, or has lost the chosen printer. The print command should instead fail within a deadline with an error that says what went wrong. The printer setup should be back as it was by the next print command.

Today Printing::print checks QPrinterInfo::availablePrinterNames() before anything else. It then runs the print dialog, asks the fit question and sends the job. None of these have a deadline. A stopped scheduler takes connections but never replies, so the program waits forever. Qt sends jobs without a timeout, so I will ask the service myself, with a deadline, at three points: before listing printers, when the dialog's choice is taken, and right before sending. If the service is silent, gone, or no longer has the printer, the command throws CommandError. I expect the asking itself to live in print_service.h.

Cancel and go-back still restore the saved choice at once. After a service failure, though, restoring it may itself ask the dead service, so I keep the choice in choiceToRestore_ and apply it at the start of the next print command. To hold it there, the choice struct becomes the private Printing::Choice. printPage should get the same check before sending.

The tests should cover three cases: stopping the scheduler with SIGSTOP, ending it with SIGTERM, and restarting it afterwards. In each case they should check that an error comes back and that the window keeps painting during the wait. They should also check that the printer is restored on the next print.